Freeing a texture that is still resident on the SiS chip, or invalidating a share group's whole texture manager, can hang or misbehave. The engine lock is taken by the outer routine and then again by helpers it calls, such as the residency removal. These paths should work whether or not the caller already holds the engine. Other threads must still be kept out while surfaces are released.

Today __glDDrawFreeTexture opens an SiSEngineGuard and then calls ddtex::RemoveResidency, which opens its own SiSEngineGuard. The same shape occurs in __glDDrawInvalidateTextureAll, which loops over ddtex::MakeResidentRemoveActive under a guard. It also occurs in __glSiSPickTextureProcs, whose comment says the generic picker may make the texture resident. I infer that SiSEngineGuard is not meant to nest, so a thread that already holds the engine blocks or errors when a helper takes it again. That is probably the cause, but the guard's definition still needs a look. I want every one of these sites to use a holder that nests on the owning thread, SiSEngineHold, keeping the same scoped RAII shape. The comments about cross-thread eviction and share-group creation and freeing still hold, so the exclusion has to stay real across threads.

The code suggests another way: drop the lock from RemoveResidency and rely on callers. That is fragile, because RemoveResidency may be reached from other paths that do not already hold the engine. Splitting every helper into locked and unlocked variants spreads the same risk. A re-entrant hold keeps each function correct on its own. Any remaining SiSEngineGuard users elsewhere need checking too.

Tests should cover freeing a resident texture and invalidating a manager with several resident textures, both without hanging. They should also cover picking texture procs when the generic picker makes the texture resident. A concurrent test should show a second thread still waits while one thread holds the engine, and that the outer scope's exit releases it fully.